The start checks test whether the data folder can be written using POSIX access(), so on Windows the check cannot run. Windows needs the same answer: the folder can be written, or it can be made where it is missing, and if not, the system's own reason. The check must leave nothing behind.

Today DataFolderWritable in the start checks walks up from the folder with ::access(W_OK | X_OK) and stops at the nearest part that exists. It fails with strerror if that part cannot be written or is not a directory. That needs unistd.h, and on Windows the answer is wrong anyway, because the folder's access list decides writing, not the read-only flag. I am moving the test into the disk-file layer as incidents::FolderWritable, next to ReplaceWhole, with one version per system. The POSIX version keeps the access() walk as it is. The Windows version finds the nearest existing ancestor, refuses with ERROR_DIRECTORY if it is not a directory, and then tries to create a probe file. The probe uses CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when its handle closes.

DataFolderWritable becomes a thin wrapper that puts "the data folder " in front of the message. The message texts should stay as they are. Tests should cover four cases: a missing folder under a writable parent passes, a file standing where the folder should be fails, a read-only folder fails, and no probe file remains after any of them.